Today the rounding switch for the design seismic coefficient is passed around as a bare integer: callers write 0 or 1, and each use converts it to a rounding rule on the spot. Tests and callers should instead name the rule they mean, half-up to two decimals or steps of 0.05. That makes the intent readable and stops stray integers from silently picking a rule.

At the moment design_seismic_coefficient takes an int sindo_round_sw. Inside, it converts that int with from_file_value<SeismicRounding> and compares the result against HalfUp. The apparent-coefficient code does the same with code_from_file on custom.apparent_rounding_rule. Since the customisation values and sindo_round_sw are now probably held as SeismicRounding codes, the conversion belongs where the file is read, not at every comparison. So I'm changing the parameter to SeismicRounding and comparing it directly. I'm not keeping an int overload, because it would let the bare-integer calls live on. Behaviour stays the same. Any value other than HalfUp still rounds to the nearest 0.05 via round_dec(2·product, 1)·0.5, which includes a raw code outside the list that was kept as read. The Given rule still returns sindo_val untouched.

In this test file I'm replacing the 0 and 1 arguments with SeismicRounding::HalfUp and StepsOfFiveHundredths. The expectations keep their values: 0.18 under half-up, 0.2 and 0.15 in steps of 0.05, and 0.123 when the value is given even under step rounding. The header comment needs "not 0" changed to "not half up". Fixtures that assign an integer, such as sample_design, need from_file_value.